Qt's standard dialogs and buttons in the program still show English text, even though the rest of the interface is Chinese. Message boxes that have no title of their own also open with no proper caption. Both should show Chinese and the product's name so the tool looks consistent to its users.

Today RunProgram creates the GuardedApplication, sets the application name and quit behaviour, and then installs the QtPrompter. No Qt translation is loaded, so the built-in strings of dialogs (OK, Cancel, file dialog labels) stay in English. The prompter also gets no default title, so a prompt without a caption probably falls back to something generic. The product name lives as a private constant in the main-window file, which keeps the prompter from using it.

I am exposing the name through ProductTitle(), which FrmMain also uses for its caption, and passing it to the prompter with setDefaultTitle. That way the window and the dialogs share one source. The translation has to load right after the application exists and before InstallPrompter, or an early prompt would still show English. I look for Qt's Chinese files next to the executable, using applicationDirPath, because that is where the deployed program keeps them. If the files are missing, the program should just carry on in English. A test should check that prompts without a title show the product name.